The challenge mode defines its own private "no level" value (-1) to tell the shared mode core that the side panels should show no level. Other modes need the same meaning. It should have one shared, named value so that every mode agrees on it and the core's documentation can point to it.

Right now this file has a local CHALLENGE_NO_LEVEL of -1 and passes it to core.Draw from both the playing state's Draw and the result state's Draw. ModeCore::Draw's comment only says that a negative level is left out. So the meaning of "no level" sits in two places: a magic negative number here and a loose rule in the core's comment. Any other mode wanting blank side panels would have to invent its own constant and trust that it stays negative.

The sidebar header owns the side panels, so the named value, SIDEBAR_NO_LEVEL, belongs there. I am not adding another mode-local copy. Here I include game/sidebar.h, delete the local constant and pass SIDEBAR_NO_LEVEL in both Draw calls. The core's Draw comment now names it. I still need to check that the sidebar's value is negative, or at least handled as "none", so the panels stay blank. A test should confirm that challenge mode still draws side panels without a level during play and on the result screen.